Spot lines that come from a source ending its lines with a bare CR, or with LF CR, are not handled properly. A line far too long to be a spot gets parsed anyway, even when only its start has been read. Every kind of line end should be accepted, and overlong lines should be passed on or reported without being parsed.

Right now spot_list::answer strips only a single trailing '\r' before it hands the line to spot_line. That fits an input that cuts lines at LF and leaves the CR on. The input reader is being changed to end a line at CR or LF, and to return an overlong line with only its first longest_line + 1 bytes. So answer has to strip any one line end, whether CR LF, LF CR, CR or LF. I will call the shared helper without_line_end rather than write that logic again here. A line longer than longest_line is treated as not a spot, so spot_line never sees a truncated tail.

call_list gets the same length check. The caller probably needs to know whether a non-spot line is copied through (the case where csv is off), so it can copy the rest of a cut line. passes_through() answers that. Tests should cover each line-end form and an overlong line in both modes.